Scripts have no "sp_change" sprite effect keyword. It should be available next to sp_cfade. A sprite handed over to the new effect must be released, together with the source picture it showed, the same way sp_cfade already releases its old sprite.

Today the teardown of a handed-over sprite lives only inside SpCfadeEffect's destructor. When owned_ is set and old_ is non-null, it reads the sprite's source picture first, then deletes the sprite, then deletes the picture. The order matters, because the picture cannot be reached once the sprite is gone. The new sp_change effect will probably own a sprite under the same terms, and copying those lines into it would invite the two copies to drift. So I am moving the sequence into a free function, DeleteHandedSprite, declared in the header beside ShownPicture. I am not putting it on a shared base class, because only these effects need it. The null check moves into the helper, so a null sprite is a no-op. The destructor keeps only the owned_ test.

I am also dropping the "if (blend_)" guard, since resetting an empty pointer already does nothing. Registration and the arg-kind string for sp_change go in the keyword table. The SpPanimeEffect finish offsets change alongside this and still need a look to confirm how sp_change uses them. Tests should pin down four cases. An owned old sprite frees both the sprite and its picture. A sprite that is not owned is left alone. A null old_ does not crash. The helper on its own deletes the sprite before deleting the picture it read from the sprite.